Formatted text (printf-style output cut to 2048 bytes) is currently written several times over. The check engine has its own static FormatText/FormatTextV on CNetChk_CommandMgr. The settings code has its own Format template. Startup, the message-box helpers and the table-file loader each snprintf into a local 2048-byte array. These copies could drift apart in buffer size or truncation. The program should have one shared way of formatting such texts, used everywhere, with output and the 2048-byte cut unchanged.

Today the judgement code builds its average-delay text, its loss text, the level lines taken from kDelayLevels and kLossLevels, and the tip joined with "#r" through CNetChk_CommandMgr::FormatText. That is a static member that calls FormatTextV, and FormatTextV does a vsnprintf into a kTextBufferSize (2048) buffer. Other parts of the program repeat the same pattern by hand. The settings code has a local Format template with a 2048-byte buffer. Startup, KEKernal_AssertFailed and CTabFile::Load each fill their own char[2048] with snprintf. The behaviour is the same everywhere. The code is not, and nothing ties the copies together. This routine is also not really command-manager logic.

The helper header in the kernel misc area already holds small shared utilities such as KEKernal_AtoI. I will add KEKernal_FormatText and KEKernal_FormatTextV there. Each returns a std::string and keeps the 2048-byte vsnprintf cut. The variadic one carries the printf format attribute that the member had, so format checking still happens at every call site. The header then needs <cstdarg> and <string>. I prefer this to keeping the member, because kernel files like the message box and the tab-file loader cannot reasonably depend on the netcheck command manager.

In this file the change is the new include plus renaming five calls. The format strings stay the same. Elsewhere, FatalError and ShowReadFailure switch to KEKernal_FormatTextV. The member declarations, the kTextBufferSize constant and the settings Format template go away. Local <cstdio> includes that only served snprintf can probably be dropped, but each file still needs a look for other stdio use. A test should check that the delay, loss and tip texts come out byte-for-byte as before, including "%%". It should also check that a result longer than 2048 bytes is cut to 2047 characters.